When zrtask's free-space answer file is read, it is loaded whole. A huge or endless file in its place would stall or swamp the program. The answer is two short lines, so only a bounded head of the file should be read, and the result should be the same as before. The parsing of the answer should also be testable on its own, from plain bytes.

Today answer_for calls m_fs.read_file on "dskspcf.tmp", which reads all of it. It then parses the first field as a number and the second line as a volume serial inline, and rejects the answer when both the listed volume and the serial are known and differ. That inline parsing cannot be tested without a file system. Reading the whole file has no upper bound. The related profile, request and removal-log readers are probably getting the same limit, so I follow the pattern they use. I read through read_data_file_head with a max_answer_size of 64 KiB, which only keeps the lines within those bytes. That is ample for zrtask's two short lines, and a cut-off line is never taken.

I move the parsing into a static parse_answer that returns an Answer holding the number and an optional serial, or nothing when the first item is no valid number. answer_for keeps the same serial check. Tests should pin down parse_answer: a junk first item gives none, and a second line that is no serial gives a number with no serial. A test with a gigabyte-sized sparse answer file should still yield the number.